Plain call updates in the Qt update queue carry no information about which window or control they target. Only replacing updates and row updates record it. Every queued update, including ones for the window itself, should say what it belongs to. Then pending work for a particular window or control can be identified consistently.

Right now `Update::Call` builds an update with only an `apply` function. `Replacing` sets `window` and `control` itself after calling `Call`, and `Row` takes both as parameters too. A generic call therefore leaves `window` and `control` at whatever defaults the struct has. Anything in the queue that wants to match updates to a window or control cannot see plain calls. My fix is to make `Call` take `window` and `control` up front. `Replacing` then just forwards them and adds its key. Doing it in the factory keeps one place that fills in targeting, so no caller can forget it. A default argument would let old call sites compile silently with no target, so I am not using one.

I use -1 for `control` to mean the window itself and document that on `Call`. Every existing `Call(...)` site must be updated to pass a window and a control. Those are probably elsewhere in this file and in callers. A test should check that a plain call records the given window and control, that a window-level call records -1, and that `Replacing` keeps its key as well as both ids.